When a preset in the lists fails to load because its file is missing or damaged, the user cannot tell which file is at fault. Clicking such an entry in the preset menu fails with no message at all. The bar's arrows only say "Could not load the preset: its file is missing or damaged.", without naming the file. Stepping with the arrows or Shift + wheel also gets stuck on the bad entry instead of moving past it.

A failed load should give the same message from a click or the arrows, naming the file. It should keep the current sound and edits, leave the highlight on the entry that failed, and let the next step move on to the following preset. Users need this to find and fix or remove a broken file without losing their work.

Today `KVSPresetManager::loadListEntry` loads the entry into a copy of the program and returns false on failure, before it touches `selection.preset`. A broken entry therefore leaves the position where it was. A later "next" step tries the same entry again and fails again, so the user can never get past it. `choosePreset` in the menu ignores the result entirely, so a click shows nothing. `stepPreset` shows a fixed message with no file path. Its "previous" case is also built by hand from `selection.preset`.

I will make `loadListEntry` return three outcomes: no such entry, failed, and loaded. On failure the position should still move, inside the undo step, while the program values, the stored copy, the modified flag and the host all stay as they were. Only the name is taken from the aside copy, so the bar can show the error name. `restoreSelection` should keep the recorded position only when there is no entry, not when a file fails. One reporting function on the bar, used by both the menu and the arrows, builds the text so the two can never differ. The path lookup moves out of `KVSPresetEntry::loadValues` into a shared helper that the report can call too.

Edge cases in the report: a factory entry or an unbuildable path falls back to naming the preset. A "no entry" result should say the folder is empty or that the preset is gone from it.

The test puts a damaged file between s1 and s2, once for each kind of damage. Before the click it loads s1 and makes a host edit. It then checks these points:
- the click gives exactly one "Load preset" message that quotes the full path;
- the highlight and the manager stay on index 1;
- the name reads "error loading preset *";
- no host edits go out;
- going back and forward with the arrows gives the identical message;
- Shift + wheel then lands on s2.